A backup that comes out incomplete is still recorded as if it were good, and Apply or Clear then goes on to overwrite or delete the game's config files. Taking a backup must either finish, with every existing game file copied, flushed to disk and matching the original, or stop the whole flow before anything is changed. Backups left half-made by a killed run should be cleaned up. Restore should accept only real folders inside the backup root. Restore and Clear should report how many files they actually handled. A dangling link should count as a missing config file. Flush failures should name the file that failed.

Today `BackupConfigFiles` first makes the stamped folder, and only logs if that fails. It then copies each game file with `CopyFileReplacing`. A failed copy is only logged and passed to `NoteSwallowed`. After that the index is rewritten with the new folder appended. So an Apply can record a backup that holds nothing, then overwrite the very files it claims to have saved. The only thing that stops the flow is `EIndexWriteError`. The index rebuild calls `ini::SetKey` once per entry, so every entry rescans the text and long histories get slow.

I will reorder the function. It reads and parses the index first, so an unreadable index stops the flow before any copy is made. The folder names in the index then tell the history apart from what killed runs left behind. After that it creates the folder, and if that fails it throws a new `EBackupError` instead of logging. Each game file is read whole, written with `ReplaceFileAtomically`, and flushed through a sync that names each failing path. Each copy is then read back and compared with the original bytes. Any failure removes the new folder and throws, and the index is left untouched. I could have kept `CopyFileReplacing` and just checked its result, but that proves nothing about what reached the disk. Reading the source myself gives me the bytes to compare against. A game file that is missing, a link to nothing, or reported not found by the read is skipped, not treated as a failure.

Removing the folder needs care. Two backups in the same millisecond share one stamp, so I check whether the folder already existed and never remove it in that case, because it is history. Removal takes out only the game files' names and the temporary files of atomic writes. Anything else keeps the folder, since `RemoveEmptyFolder` simply fails and I log it. For leftovers, `RemoveBackupLeftovers` lists the backup root. It removes stamped directories (matching "YYYYMMDD_HHMMSSZZZ") that the index does not name. It skips symbolic links, because those are not folders we made. Index entries are trimmed of trailing separators before taking their names.

The index rebuild sets `ID0` with `SetKey` and appends the rest as raw lines. That relies on the section landing at the end of the text after `EraseSection`. I believe that is what `SetKey` does for a new section, but it needs a look.

`RestoreBackup` takes a path from an index anyone can edit. It will accept a folder only when its name is not empty, "." or "..", its canonical parent equals the canonical `BackupRoot`, and it is not a link. Otherwise it throws `EBackupError`. A folder that no longer exists also throws. Backup files that are links or not regular files are refused as swallowed writes. Restore returns the number of files restored, and `ClearGameConfig` returns the number deleted, so the page can name what it kept. `WriteDefault*` will treat a dangling link as missing. `SyncChangedFiles` will record each failure it names as a swallowed write. The platform layer needs `SyncFilesNamingFailures`, `IsSymbolicLink`, `IsDanglingLink`, `CanonicalPath` and `RemoveEmptyFolder`. The header's exception notes need updating, and the page code must catch the new exception, probably by showing the error dialog.

Tests should pin down the blocked case. If a file sits where the next stamp folder goes, Apply fails with "Backup incomplete, so nothing was changed" and calls only BackupConfigFiles and SyncChangedFiles. Engine.ini stays as it was and no GameUserSettings.ini appears. Clear deletes nothing in that case. I also want tests for leftover cleanup, for restore refusing paths outside the root, and for the returned counts.